Several subsystems attach to the same connection and window seams (the link stage, IAL changes, "is this window id in use", connection freeing) by overwriting a single function pointer and chaining to whatever pointer was there before. Installing the subsystems a second time, or a test putting its saved pointer back, can break that chain or run a handler twice. That means lists freed twice and stages handled twice. Each seam should hold every subscriber exactly once, so that repeated start-up is harmless and tests can detach cleanly.

Today the notify code keeps previous_stage, previous_ial_changed and previous_id_in_use. On install it swaps itself into irc_stage_hook, ial_changed_hook and win_hooks.id_in_use, and it calls the old pointer first. The user-lists code does the same for the stage hook, and it also claims conn_hooks.userhost_free_all. The notify test fixture saves and restores those three raw pointers by hand, and the rejoin fixture does the same for irc_stage_hook. The guard "if hook != mine" only catches the case where this code is already at the head. If another subsystem installs after it and install runs again, each one captures the other as "previous" and the stages loop or run twice. A restore in a fixture can also silently drop later subscribers.

I'll replace the pointers with listener lists: irc_link_stage, ial_changed, win_ids_taken and conn_freed. Each has add_once, keyed by a stored listener handle and a fixed key such as kStageNotify, plus drop. Every handler then stops chaining. link_stage only reacts to stage 0. The renamed addresses_changed just returns whether notify cared. id_in_use asks only the notify list. I add irc_notify_uninstall to drop all four, and a matching user-lists uninstall. The notify fixture calls irc_notify_uninstall instead of restoring pointers. Its stage test fires irc_link_stage.fire(0, conn) rather than calling the old hook.

Still to check: the userhost request path must use add_once too, or a lazy add would duplicate the listener. The start-up test should record each list's size after start-up, expect it to be non-zero, call app_install_subsystems again, and expect every size to be unchanged.